The main window, the week controller, the day-note column and the day-note naming helpers still carry member and function names in a mix of leading-capital and underscore styles, such as Date_Picker, Date_Label, DayOffset, SaveAllNotes, FolderCreate and DayNotes::NoteName. The rest of the Qt code uses lower camel case, so every caller and test switches between two conventions and the old names are easy to mistype. These names should follow the project's usual Qt style. Behaviour must not change at all, and the main-window tests must keep checking exactly what they check now.

Today the main-window tests reach into the form and its day columns through names like form->Date_Picker, editor->Date_Label, e->Panel_Bottom, e->FolderCreate and e->FolderOpen. They also use first->NoteLoaded, Week->DayOffset, Week->SaveAllNotes() and Week->SaveAllNotesReporting(). Those are the public surface of MainWindow, WeekController and DayNoteColumn as they stand, so the tests have to follow whatever those classes call them. The problem is not a bug. These names break from the lower camel case the surrounding Qt code uses (dayColor(), loadFailed(), takeDocument(), notePathFor()), and that split makes every call site harder to read and write.

I am renaming at the source rather than adding camel-case aliases beside the old names. Aliases would leave two spellings for every member, and the tests would still be free to use either one, which keeps the inconsistency alive. A straight rename means the compiler finds every stale use. This test file stops building until each reference is updated, and that is what I want.

The new spellings are datePicker, dateLabel, panelBottom, folderCreate, folderOpen, noteLoaded, dayOffset, saveAllNotes and saveAllNotesReporting. The same sweep covers the controller and the naming helpers. AddDayEditor becomes addDayEditor and CurrentEditor becomes currentEditor. The column fields NoteDate, DayNoteFile, DayNoteName and DayFolder become noteDate, dayNoteFile, dayNoteName and dayFolder. DayNotes::NoteName, FolderName, LocaleNoteName, LocaleFolderName and IsWeekend become their lower-case-initial forms, and FormatDateTime becomes formatDateTime. The week-view and day-note-name tests need the same updates, and so does any other caller the build turns up.

I am deliberately leaving some names alone in this pass. Memo1, the Panel1 through Panel7 containers, the Left and Right buttons, Week and EditorList keep their names in the code I am touching. Renaming them would widen the change, and the tests' access to them still works as is.

Several edge cases need a look. If a widget such as the date picker or date label comes from a Designer form, the member name follows the objectName. Anything that looks widgets up by object name, such as findChild with a string, a style sheet selector or a saved setting, would then silently stop matching instead of failing to compile. The captions helper in this file finds DayNoteColumn by type, not by name, so it is fine. I still need to search the project for string references to the old names, including Q_PROPERTY declarations or signal and slot strings if any exist. Any such place has to change too, or the rename will break behaviour unnoticed.

The tests should pin down that nothing observable moves. The assertions stay exactly as they are; only the member names change, plus the capitals in one comment's day names. That covers the caption strings, the picker dates such as 5 and 10 January 2024, dayOffset values of 0 and -5, and the x positions 503 and 270. It also covers the weekend colour 0xFFFFF0, the file names like Jan-05-2024.txt, and the folder button visibility. If every test passes with its expected values untouched, the rename is purely cosmetic, and that is the whole point of it.